Compiled programs and code written in other languages cannot link against the runtime's public entry points, because those are exported under C++-mangled names. A caller that asks for a plain symbol such as rtInit, rtPrintString, gfxScreen or strDelete finds nothing to bind to. The routines that compiled code calls directly should be reachable under their plain, unmangled names, with unchanged signatures and behaviour. The runtime's internal helpers can stay as they are. Without this, generated code has to know compiler-specific mangled names, or it cannot call the runtime at all.

Today every function in these headers is declared with ordinary C++ linkage. That covers start-up and shutdown (rtInit, rtEnd), errors (rtSetError, rtGetError), console calls (rtCls, rtColor, rtInkey, rtSleep and the rest), and, in the neighbouring headers, printing, strings, random numbers, palette, screen modes, mouse and ports. Each symbol the compiler emits carries a mangled name that encodes its parameter types. That is fine for calls between C++ files. It is not fine for code that calls the runtime by plain name, which is what a code generator or a non-C++ caller needs.

I will give C linkage only to the entry points that are meant to be called from outside. Those are rtInit, rtEnd, rtSetError, rtGetError, rtLocateEntry (not rtLocate, which takes a pointer and is probably only used internally), rtSleep, rtInkey, rtWaitKey, rtKeyHit, rtCls, rtColor, rtWidth, rtViewPrint, rtGetCursor, rtGetSize and rtPageSet, plus their counterparts in the other headers. rtStartup, rtShutdown, rtPrintBytes, rtContextSlot and similar helpers keep C++ linkage.

I could wrap each header in a single extern "C" block, but I won't. The headers also hold constexpr values, C++ type aliases and helpers that neither need nor want C linkage. A blanket block would also freeze names that might later be overloaded. A separate file of forwarding wrappers would add a layer to maintain for no gain. Marking each declaration keeps the exported surface explicit and lets it be read straight from the header. For rtEnd the linkage specifier goes before [[noreturn]], which is valid, so the attribute is kept. Parameters and return types do not change: pointers to StringDescriptor, int32_t, float, double, size_t and the long double RtReal all pass the same way under C linkage.

The risky part is the definitions. A definition picks up C linkage only if its translation unit has already seen the extern "C" declaration. Otherwise a .cpp that defines, for example, rtSetError without including its header would produce a second, mangled function, and the link would fail or bind to the wrong symbol. So I need to check that each defining file includes its own header first. I also need to confirm that none of these names is overloaded anywhere, because a C-linkage name cannot be overloaded. Any hand-written declarations elsewhere that repeat these prototypes need the same specifier, or they will clash.

A test should check that the built library exports names such as rtInit, rtGetError, gfxScreen and strDelete unmangled. That can be done with a symbol listing, or by compiling a small C file that declares a few of them and links against the runtime. It should also confirm that the internal helpers behave the same as before and that a C++ build still compiles without redeclaration errors.